The match-copy path in the decoder's hot loop costs more than it should. On i386, inlining the long copy routine into the decode loop starves the register allocator, so range and code end up on the stack for much of the loop. On every architecture, each match also pays for a clamp against the output limit and a conditional update of the previous byte, even though a cut copy is rare and ends decoding anyway. Decoding should get faster on both i386 and x86-64 with identical output and identical corruption detection.

Today, after adding MATCH_LEN_MIN to len, run() recomputes limit only when len exceeds limit - pos. It then always computes room as limit - pos clamped to zero and sets n to the smaller of len and room. After the copy it assigns prev from to[n - 1] whenever n is nonzero, and breaks with run_end::corrupt if n differs from len. The clamp and the guarded prev update run on every match, but they only matter on the rare path. Every write stops at limit, so limit - pos cannot wrap before a refill. Only a limit recomputed through write_limit after a failed refill can fall below pos. So I can start with n equal to len and do the room clamp inside the unlikely branch. Because a cut copy always leads to corrupt and a break, prev is only needed when n equals len. It can then move after the check, with no guard, and that check gets marked unlikely. I need to make sure len is never zero at that point; since it has had MATCH_LEN_MIN added, to[n - 1] should stay in bounds.

For i386, copy_long is always inlined, and its loops become separate regions that push range and code onto the stack. Marking it noinline only on __i386__ fixes that. On x86-64 the registers are there and an out-of-line copy mispredicts more, so it stays inlined there. A macro picking the attribute per architecture does this, with a comment giving the reason.

Tests should check that output is byte-identical, including overlapping copies with distances under COPY_BLOCK. A stream whose match runs past the output limit must still report corrupt. Both i386 and x86-64 builds need to be exercised.